The remove helper writes text from the client's request straight into its debug log: the refusal reason, each requested path, the resolved target, the parent's real path and the rm command line. A path holding a newline or other control bytes can make fake log lines or garble the file, and the refusal reason goes out in the local 8-bit encoding. Every request-derived value this helper logs should be escaped the same way the rest of the service now escapes datagram text. Paths must still appear in full, so the log shows exactly which file was or was not deleted.

Today `RemoveHelper::run` and `doRemove` pass request-derived strings straight into `qDebug("%s")`. The path goes in as `path.toUtf8()` on almost every branch: refused, deleted, parent unresolved, parent changed, cannot start, crashed, still exists. The target, the `real` buffer from `realpath`, the `why` text and the assembled `logged` rm command are printed raw too. In `run`, the refusal reason goes through `toLocal8Bit()`. All of these come from the client, or from the filesystem the client points at. So a path with an embedded newline turns into two log lines, the second fully chosen by the sender, and non-ASCII bytes go into the log unescaped.

The rest of the service is moving to one escaping routine, `hpLogSafe`, declared in hpChannel.h. It turns control characters, backslashes and non-ASCII bytes into \xHH and takes an optional byte cap. MainThread, ReinstallHelper and the server wait loop already use it, so I'll include hpChannel.h here and route every `%s` that carries request or filesystem data through it. The reason also moves from `toLocal8Bit()` to `toUtf8()` before escaping, matching the other helpers: the bytes are defined no matter what the locale is, and anything beyond ASCII shows up as escapes.

I pass `max = -1` everywhere in this file instead of relying on the default cap of 120. That cap suits the echo of a whole command in MainThread and ReinstallHelper. Here the logged values are the record of what was deleted, and a long path cut at 120 bytes could look like a different, shorter path. That is the very confusion the "shorter path than was meant" comment in `run` guards against. Whole-but-escaped keeps each line unambiguous, and since backslashes get escaped too, an escaped sequence can't pass for a literal one.

The path is escaped once in `doRemove` as `shown` and reused on every branch, so there is no repeated `toUtf8()` and the spelling is the same on every line. The target, `why` and `real` are escaped where they are printed. `real` needs wrapping in a `QByteArray` first. The `logged` command is still built raw and escaped only when printed. I could instead install a message handler that escapes everything qDebug emits. But that would also escape the newlines in the format strings and in messages that don't come from requests, and it would hide which values are untrusted. Escaping at each call site keeps the log readable and the intent plain. Stripping bad bytes instead of escaping them would lose information, because two different paths could log the same way.

What doesn't change matters as much. The result text sent back to the client still appends the raw `path`, because that is protocol data, not log output. `hpPathRefusal`, `realpath`, `openFolder`, `hpSpawn` and the `fstatat` check all still work on the real strings. Only the diagnostic output changes. The `rc` integer and the fixed messages need no escaping. Other places that log request data probably need the same treatment; I'd grep for `qDebug` with `toUtf8`/`toLocal8Bit` arguments across the helpers to catch any left over.

A test should send a remove request whose path contains a newline and check that the log has one line for it, with the newline shown as an escape. A path with a backslash and a UTF-8 character should come out fully escaped. A path well over 120 bytes should appear uncut. The client's result string should still carry the original path byte for byte. A refused request should log its escaped reason, so the reason's encoding doesn't depend on the locale.